Choosing a firmware file and answering the USB placement question makes the console try to open the selected COM port on its own. When that port is missing, forbidden or held by another program, the attempt fails without a word: CONNECT stays unticked, the lamp stays grey, and the engineer has no idea why. The console should say which port could not be opened and why, in the system's own words (for example "No such file or directory"). It should not raise another box on top of the question just answered. The chosen file should stay selected, so ticking CONNECT later works. Clicking CONNECT by hand should keep its current error box.

Today, after the placement question the console opens the port itself. The existing test PortThatCannotOpenShowsTheErrorOnlyWhenConnectWasClicked pins that this automatic open shows no "COMPORT OPEN ERROR" box, and only a click on CONNECT shows one. That rule was right about boxes, but it left the automatic path with no word at all. The serial port already keeps the errno of a failed open through LastOpenErrno. Nothing turns that number into something an engineer can read, and nothing reaches the view when the open was not asked for by hand.

I want the view to receive one short line, "COMx cannot be opened: " followed by the reason. The reason should come from the system, so I'll give CSerialPort a LastOpenReason that maps m_lastOpenErrno through std::generic_category and returns an empty string when the last open succeeded. That yields "No such file or directory" for ENOENT without any table of my own. I considered showing the bare errno or reusing the prompt box. A number means nothing to an engineer at the bench, and a box right after the placement question would stack modals. It would also contradict the test that keeps boxes for the manual click. So the report goes to the view as a plain notification, which the fake view in ConsoleRig records as portNotOpened. The Qt window will need to show it somewhere unobtrusive, probably a status line, and that still needs wiring.

The boundaries matter as much as the message. Clicking CONNECT by hand keeps its box "COMPORT OPEN ERROR : COM1" and must not also send the line, or the engineer reads the failure twice. Cancelling the placement question opens nothing, so nothing is reported. A port that opens fine but whose target stays silent until the port check is cancelled also ends with CONNECT unticked. That is not a failure to open, though, so it must stay quiet here. I'll only send the line from the automatic open path, and only when Open itself returned false.

Both families need covering. An L4 controller file (CTR) would normally go on to the port check, while an LN file (ACU) would not. After a failed open there must be no port check on a closed link, so the placement modal is the only one. The probe timer must not be running, the device lamp stays grey, upload stays disabled and the prompt shows nothing. The file stays chosen, so m_nDdxAntennaType remains 3 for CTR and 4 for ACU, and ticking CONNECT once the adapter is plugged in just connects.

The test loops over both files and over ENOENT, EACCES and EBUSY, with the fake device's refusal set accordingly, comPort at index 6 so the text reads COM7. It compares against std::generic_category().message(refusal) so it holds on any platform's wording. Then it checks the literal English for COM1 with ENOENT, so the system's own words are proven to reach the line. It adds the manual-click case, the silent-target case and the cancelled-placement case as negatives. It also asserts the line stays empty in PlacementAndPortCheckByAntennaType, where everything succeeds.

At the link level, the port test should check that LastOpenReason equals the generic message for each refused open and is empty after a good one. With it I'll add a test that a write after the other side closes marks the line Gone until the next Open. This keeps a pulled adapter distinguishable from a silent one.